This source file's layout does not match the formatting rules the rest of the data layer is being brought in line with. Case labels sit flush with their switch, many small functions are squeezed onto one line, and several conditions and error-message expressions run past the line width the others wrap at. Mixed styles make reviews noisy and would fail an automated format check. Please reformat the file to the shared style with no change to behaviour: every error message, parse bound and field-type mapping must stay exactly as it is.

Right now the file mixes styles. Both switches, the type-to-name lookup in FieldTypeName and the factory in CreateFieldForType, put their case labels at the same indent as the switch keyword. FieldTypeName also keeps each label and its return on one line. Short members such as TField::Clear, TIntegerField::SetAsInteger, TIntegerField::AsString, DisplayText, the TStringField constructor and TStringField::SetAsInteger are written as one-line bodies. A few lines run long: the range check in TryParseInteger, and the EDatabaseError throws in WriteValue and TIntegerField::SetAsString.

The cause is simply that the file was never run through the project formatter. The neighbouring parameter, query and Firebird command sources are getting the same treatment, with case labels indented one level, every function body on its own lines, and long expressions wrapped. The same rules apply here so that all of these files read alike and later diffs carry only real edits.

I'll let the formatter produce the layout instead of adjusting lines by hand, and I won't rename anything or tidy the logic while I'm in here. For example, I could fold the two switches into tables or trim the explicit cases that fall through to a default. That would mix a behavioural review into a whitespace one. Keeping this pass purely mechanical means a reviewer can check it by ignoring whitespace.

The places where I need to be careful are the ones where wrapping touches an expression. In TryParseInteger the condition breaks after the lower-bound comparison. It must still reject a failed parse, anything below the qint32 minimum and anything above the qint32 maximum, with the same operators and operands. In TIntegerField::SetAsString the message literal and its .arg(value, DisplayName()) call get split across lines, and the text of "'%1' is not a valid integer value for field '%2'" has to come out byte-identical. The same goes for "Field '%1' is not bound to a dataset" in WriteValue. In CreateFieldForType the grouped labels for ftSmallint, ftInteger, ftWord and ftAutoInc must still fall through together to TIntegerField, with everything else going to TStringField. FieldTypeName keeps its trailing return of "Unknown" after the switch.

Nothing else in this file needs to change. The Firebird command source, alongside its own reformatting, stops mapping SQL_TEXT columns to ftFixedChar and reports CHAR directly as ftString. That is a separate step with no change in behaviour, since CHAR columns already ended up as ftString, and this file doesn't depend on it: FieldTypeName keeps its ftFixedChar entry, and the factory already sends that type to the default string field. The include reordering in the other sources, which puts system and library headers ahead of project headers, is probably also worth checking here, but the includes in this file need a look first.

For verification, the existing field tests should pass unchanged. Those cover integer parsing at the qint32 limits, the wording of the invalid-integer and unbound-field errors, the default size of a new TStringField, and which field class the factory returns for each integer type. Beyond that, a formatting check that reruns the formatter over the file and expects no changes is what keeps it from drifting back.